The b3d command-line tool's `info` and `export` commands must refuse, at once and with the usual "doesn't seem to have the appropriate type." message naming the path, any file whose header claims more sensor data than the file holds. Today only the large case is covered: a 4 MB one-cell file with a million sensors. Small files of about 120 bytes, whose grid has a width or height of 0 but whose sensor count is the largest value an int can hold, must be refused the same way. Otherwise a tiny file can make the tool act on an absurd sensor count.

The test `countsNoReceiverHasAreRefusedAtOnce` builds one `FileContent` with a 1×1 grid and a million sensors. It writes it to `million.b3d` and checks that `info` and `export` both exit with 1. It also checks that stdout is empty and that stderr has the type message and the path. That pins only one shape of bad count. A check on sensor count probably multiplies by the number of cells, or compares the count against the file size. With an empty grid, where width or height is 0, a product-based check sees zero cells and may let a count of 0x7fffffff through. Those are the cases I want covered. Whether the reader already refuses them, or still needs a fix, I have to check in the reader code itself.

I keep the single test and drive it with a list of name and bytes pairs rather than copy the loop three times. One case sets width to 0 and one sets height to 0, each with `nSensors` set to 0x7fffffff. For those files I write only `header()` plus `trailer()`, because there are no values to write. The million case keeps `bytes()`. Each file then goes through both commands with the same checks.

One of the new file names, "width 0.b3d", holds a space, so the path's handling in argv and its echo on stderr also get exercised. I replace the old `> 4000000` check with `QCOMPARE(file.write(bytes), bytes.size())`, since the small files are nowhere near that size. The test fixes the exit code, the empty stdout, and the message with its path for all three files under both commands.